Each time a book with an unreadable birthday is opened, the invalid-birthday note is put in front of the comment again. Copies pile up until the comment reaches its capacity, and the book is reported as modified at every opening. A comment that already begins with the note should be left alone.

Today NoteInvalidBirthday builds the note, puts the existing comment after it, and writes the result back whenever it fits within FieldDef(EntryField::Comment).capacity. It returns only a bool. In ConvertBirthday the return value is ignored and AnnounceBirthdaysChanged is called every time. The birthday stays invalid, so the next opening adds the note again and announces a change again. A bool cannot say "nothing to do", so I am turning the result into a three-way BirthdayNote (Added, AlreadyThere, NoRoom). The check is a starts_with against the exact note text, including the trailing "\r\n", and it runs before the comment is appended.

ConvertBirthday then announces only when the result is not AlreadyThere. CheckDosBirthday currently clears the birthday only when the note was added. It should also clear it when the note is already there, so it now clears on anything except NoRoom. I am leaving its announce call as it is. A test should open the same book twice and check three things: the comment holds exactly one copy of the note, the second opening does not mark the book modified, and a comment that is too long is still left untouched.